A search can hang for ever on a slow server. The HTTP client gives up when nothing arrives within the receive time-out. A server that sends a byte just inside each time-out, though, keeps the body "still coming" indefinitely and holds the single search worker. The whole answer, from sending the request to the body's last byte, should have an overall limit, with a sensible default that callers can change. Past that limit the search should fail as timed out, the same way a silent server does.

Today Get calls Exchange, which sends the request, receives the headers and hands off to ReadAnswer. ReadAnswer loops over readData with a full kReadChunkBytes buffer until it reads zero bytes or the body grows past maxBodyBytes. Nothing in that loop tracks elapsed time. Each readData is bounded only by the receive time-out, so a trickling server resets that bound on every byte and the loop never ends. To fix it I fix a deadline once in Get, as GetTickCount64() plus a new answerMs option, and pass it through Exchange to ReadAnswer. That way time spent connecting and waiting for headers counts against the same budget.

Inside the loop I first call WinHttpQueryDataAvailable and then read at most what it reports, using std::min of available and kReadChunkBytes. The point is that each step comes back as soon as the first bytes arrive and does not wait to fill a whole chunk, so the deadline is checked however slowly data comes. When available is non-zero and the deadline has passed, I return kTimedOut. When it is zero, this is the end of the body, and the read returns zero as before. For std::min to compile, kReadChunkBytes must be a DWORD; I still need to check that. I also have to bind WinHttpQueryDataAvailable in the function table, or every search fails.

For tests, the options helper sets answerMs to twice the short time-out. A /trickle row should expect kTimedOut and finish under the existing 8s bound. The test server probably needs a trickle route that drips bytes inside the receive time-out.